The main window tests have grown heavy. Start-up is spread over three separate tests. The comment dialog is answered inline, and differently, in two places. Several checks repeat what the core and command-line tests already check byte for byte. The test that deletes an archive before its comment is saved still expects "The file is no longer a POD archive.", but the window now reports the system's own reason, "No such file or directory". I want the window tests to cover only what the window adds, to agree with that message, and to be quick to read and extend.

Right now start-up is covered by three tests. The `startup` table handles files that open. `startupEndsOnAMissingFile` handles a named file that is missing, where `Startup` returns false after a "File not found" box. `startupWithAnIncompleteResponseFile` covers a list naming a missing raw file. All three build a window, call `Startup` and look at the result. I can merge them into one table with an empty `file` column for rows that write nothing and an empty `screen` column for rows where the program ends. The body then compares `Startup(commandLine)` with `!screen.isEmpty()`. When `screen` is empty it answers the message box and checks its text against `commandLine` and its caption. Otherwise it checks `Screen()` and `StartFolder`. The incomplete response file only needs one missing entry to show the magenta "Incomplete, Files Missing" line, so writing "gone.raw" alone is enough. I drop the window title and `Label8` checks on start-up because other tests already cover those labels.

One edge case in the merged table: when `file` is empty, the scope guard calls `QFile::remove` on the folder's own path. `QFile::remove` does not delete directories, so this should do nothing, but I am relying on that. The "archive in the root" row names a path outside the test folder. It writes nothing, so no cleanup is needed there.

The comment editor is answered in two ways today. `commentEditorWritesTheArchive` uses an unfiltered `WhenModal` that records the offered text and either rejects or sets and accepts. The cannot-write test casts twice and accepts. A static `AnswerComment(typed, shown)` helper can do both. It filters on "QInputDialog", reports what was offered, and accepts `typed` or cancels when `typed` is empty. Setting the text before rejecting does no harm. I lose the `QVERIFY(box)` guard, but the class filter should make a null cast unlikely. While I am in that test, the `Label5` check can be written as the Latin-1 text up to the first NUL, using `section`. The "ten characters" row probably repeats the NUL padding that the core tests already pin byte for byte, so I drop it. I still need to confirm that the remaining rows cover what the window shows.

The cannot-write test deletes `c.pod` before saving. The core now reports the operating system's reason after the file path, as its own RewriteComment test shows, so the window expects "No such file or directory" in place of the old sentence. It must still leave `Label5` as "Old" and must not recreate the file.

There is one gap I want to close. The multi-select test checks only the `Label8` total after the ctrl-clicks. I add a check that the session table really has entry 1599 selected and entry 1 not. That ties the displayed total to the model's selection state, not just the label.

The remaining pieces are small. The `QApplication`, `QDialog` and `QLineEdit` includes look unused in this file once the inline lambdas go, but I should build the file to confirm. I also rewrap the long accessibility line. The companion trims in the command and CLI tests follow the same rule, that behaviour the core tests already cover stays there. The tests should pin down the return value of `Startup` for every row, the exact "File not found" text and caption, the offered comment text, the stored bytes, and the new error message.